Two test files each carry their own copy of the "draw the page in one pass, no bands" helper. The copies differ only in the bleed argument. I want the single-pass reference rendering to live in one shared test support place, so that both suites render their reference the same way and a future fix lands once.

Today onePass in this test file calls LWRenderer::printPage for page 0 at the requested DPI with bleed set to true. It returns an empty image if that yields nothing. Otherwise it allocates an ARGB32 premultiplied image of the print size and calls paintBands with a single band. drawnWhole in the other test file does exactly the same with bleed set to false, then reinterprets the result as RGB32. Everything except the bleed flag is duplicated. I'll move that body into a support header, drawnwhole.h, as lwDrawnWhole(doc, dpi, bleed), and let each caller pass its own flag.

I'm keeping RGB32 reinterpretation in the caller that needs it, not in the helper. onePass compares premultiplied ARGB output, so the shared helper has to stay format-neutral. The empty-image return when printPage fails should carry over unchanged. The existing comparisons against banded output are the test. They should pass with the same tolerances, which pins down that the reference rendering itself did not change.